Two things are missing. Scripts can click on the map but cannot rest the pointer over it, so the status line (the pointer's coordinates, or what a click there would do, such as previewing an outlet) cannot be tested or captured. The calculation report's title page also has no engineer or firm in it. A `hover X Y` script command is wanted, the status line's text should appear in the script dump, and a File → Report Signature... menu item should ask for the engineer and firm and keep them in the program's settings.

At present the status line changes only when real mouse movement reaches `MeasuringWidgets::pointerMoved`, and that method is private. `MainWindow` already exposes `statusText()`, but a script has no way to move the pointer first, so the text it reads is whatever it was. I am making `pointerMoved` public and adding a small `hoverMap(x, y)` to `MainWindow`. It takes picture-relative view units, the same as a click, and adds `imageLeft()`/`imageTop()` before passing the point on. `ScriptRunner` then gets a `hover` line that reuses the number parsing the click command uses, rejecting bad input with "X and Y must be numbers". The dump also writes a `StatusLine` key. I could send synthetic mouse-move events instead, but that would depend on event filters and widget geometry. Calling the same handler the mouse reaches is simpler and deterministic. The status line should be empty, or show only coordinates, when no scale is set, and a hover point should line up exactly with a click at the same numbers.

For the report, `askReportSignature()` puts two input boxes behind File → Report Signature... and stores the answers in settings so that the title page can name them. Report assembly is growing, so I am moving the gathering of sources and the map figure into `gatherCalcReport` in a separate main_window_report.cpp. I forward-declare `runoff::CalcReportSources` and `MapFigure` so the header does not pull in their headers.

Tests should cover three things. A hover followed by a dump should show the expected coordinate text. A hover before any scale is set should give an empty line. A signature that has been set should still be there in later sessions and should appear on the report's title page.